When the disk fills up during a write, images can be left half-written. An in-place BMP rewrite can leave a mix of old and new bytes, which then gets sent to the display. PNG previews and blank text bitmaps can be left truncated. Each write should either finish completely or leave nothing broken behind, and a failure should say why.

Today `writeFileInPlace` opens the file ReadWrite, writes, resizes if needed and flushes. If any step fails it returns false and leaves the file partly overwritten. That half-old, half-new bitmap still decodes and gets sent. Elsewhere, `image.save(path, ...)` writes straight onto the destination, so a preview PNG or a blank text BMP can be cut short. I'll keep the in-place write, since the file probably has to keep its identity. On failure I'll close and remove the file, so it gets drawn again at the next change. I'll document that in the header.

For whole-image writes I'll add `writeImageFile`. It encodes into a QBuffer first, so an encoding failure reports its own reason, then hands the bytes to the existing `writeWholeFile`. That helper either completes or leaves the old file as it was. The function returns an empty string on success and a reason otherwise. The preview command and `WriteBlankTextBitmap` switch to it. A test should check that a failed in-place write leaves no file behind, and that a failed whole write leaves the old contents intact.